The chart code has two names for the same "no value" marker: kChartNoValue is only an alias of kNoValue. Having both is confusing, and readers have to check that they agree. The chart code, its tests and the fuzz harness should all use the one shared marker.

In the header that defines SeriesView, kChartNoValue is declared as an inline constexpr double equal to kNoValue. Nothing else is added on top of it, so every comparison and default that uses kChartNoValue already behaves the same as one using kNoValue. The alias adds nothing and invites doubt. Code that wants to know whether a value is missing should use a single name, so I will delete the alias rather than keep it around marked deprecated.

Deleting it means every user has to move over at the same time, or the build breaks. The users are the pane and board painters, PaneFlags/PaneReport defaults, CursorInfoInput and BoardInput, the cursor-info text, TGP::ClearData, HandCursorInfo and GetLastValue, the output drawer, the fuzz harness, and the tests, including this chart test's PrevClose and GetLastValue("nosuch") checks. The float casts stay as they are, because float(kNoValue) is the same value as before. No test has to change behaviour; what matters is that everything compiles and the existing expectations still pass with the shared name. I should still search the rest of the project for any remaining uses of kChartNoValue.